Page tests in the test fixture have no simple way to check which effect parameters the device received for a given kind of effect, such as a ramp, periodic, constant force or condition. Each test has to scan the recorded fake calls by hand. Tests need a shared, ordered way to get those parameter updates.

The PageTest fixture already has helpers such as Control, Enabled, CellOf and Entry. It has nothing for looking at what the fake device was sent. To check that a page change reached the device as a SetParameters call, a test today has to loop over fake_NthCall itself. It also has to filter out calls with no effect record, and tell effect kinds apart. The cbTypeSpecificParams size is the only simple way I have to separate a ramp, a periodic, a constant force and a pair of conditions. I'll add one static helper that takes that size and returns the matching calls, oldest first, as a vector of FAKE_CALL pointers. That needs the vector include.

The helper walks fake_NthCall(FAKE_SETPARAMETERS, FAKE_ANY, n) until it returns null. It keeps only calls where hasEffect is set and the type-specific size matches. It covers calls since the last fake_ClearCalls, so tests must clear before the action they check. The pointers probably stay valid only until the next clear. Keying on size is coarse: two effect kinds with the same record size would mix. It is enough for the kinds listed here. Tests built on it should pin down the count and the order of the updates the page sends.